The USB adapter class does too much and reports too little. It loads the vendor D2XX library itself, binds every entry point and owns the notification event. It also hard-codes the device description "Vexa-Plug" and 9600 baud. Its open and its notification start return only 0 or 1. Callers cannot supply another library object or other line settings, and tests must go through dlopen. A failure tells them nothing about what went wrong. I want the adapter to use a library the caller hands in and to take its line settings from the caller. Its results should carry the pilot's message and an error code, whether the call is quiet or not.

Today UsbAdapter takes a library name and does its own dlopen in open(). It binds fourteen entry points through a private Api struct, in a fixed order, stopping at the first one missing. It keeps the library handle, the Api and an EventHandle with an eventReady_ flag as members. It then opens the device named by kAdapterDescription at kAdapterBaud. open() and startNotificationThread() return an int, 0 or 1, and fail() only shows boxes. The caller learns that something failed but not what. When quiet is set, it cannot even see the text the pilot would have got.

The root of the problem is that loading and binding the vendor library are tied to one device session. I am moving that job behind a D2xxLibrary interface that the adapter borrows by reference. A caller such as ConfigDialog creates one with loadableD2xxLibrary(paths_.d2xxLibrary) and keeps it. The line parameters become a UsbLineSettings value, so the description and baud are plain data the caller passes in. ConfigDialog passes "Vexa-Plug" and 9600, so the program's behaviour stays the same. The two constants that hard-coded these values, and the default library name, can then go from the header.

I could keep the int returns and add an out-parameter for the message, but SysResult already exists for this. Call sites stay short because they test it for truth: ConfigDialog's openUsb becomes `if (!adapter.open(quiet))`. The result also carries the pilot's text even when quiet suppresses the box. fail() therefore gains an error argument and returns a SysResult. A notValid(int error) helper covers the two "FT_SetEventNotification is not valid!" paths in startNotificationThread. The error is probably errno-style where no D2XX status applies, hence <cerrno> in the source. With the event handle gone from the adapter, release() has nothing left to own separately. close() and the failure path only need to give back the device. The poll period becomes a std::chrono duration of 20 ms instead of raw nanoseconds, which is why <chrono> comes into the header.

One edge case is lifetime. The header must say that the library outlives the adapter. In ConfigDialog I should check that d2xxLibrary_ is declared so it is destroyed after usbAdapter_; otherwise the adapter's close() would call into a freed library. The "missing entry point" system boxes stay unaffected by quiet. Whether they are raised by the library object or by the adapter during open needs a look, so that they still appear once and in the same order relative to "unable to load". A partial failure, such as a device that opens but refuses the baud, must still close the device before returning.

Other places need updating too. ConfigDialog needs the new member and construction, and openUsb and the thread start need the boolean form. Any other construction site of UsbAdapter needs the same. The test fixture needs a library loaded with loadableD2xxLibrary(VN340_SIM_D2XX) and a kLine of "Vexa-Plug" at 9600. The failure table built around the library path probably belongs with the library's own tests now.

The tests should pin down that open and startNotificationThread return a truthy result against the simulated library, and that the data path still runs through the library's thread. They should check that a stop goes through the event. For failures, such as no device or a refused baud, the result should be false and carry the pilot's text, with the box shown only when not quiet. Afterwards the adapter should report isOpen() false.